Tests that cut off an import leave behind runners whose killed process never ends, so those runners are kept on purpose and never destroyed. At exit the leak checker still reports them as leaks. That noise buries real leaks, so the suite should finish with a clean leak report.

In importCutOff, each runner goes into a function-local static std::vector of raw pointers. The runners cannot be deleted: their process was killed and never ends, so tearing one down is probably unsafe or would hang. The trouble is the vector itself. Its static destructor runs at exit, before the leak check, and frees the buffer that held the only pointers to the runners. By the time the leak checker scans, the runners are unreachable and get reported.

Deleting the runners at exit is not an option. A leak-suppression entry would also hide real leaks. So I make the container itself heap-allocated and held through a static pointer that nothing frees. No destructor runs for it, and the runners stay reachable from a root. Repeated calls keep appending, and if the vector grows and moves its buffer, the new one is still reachable. I will update the comment to say why the vector is allocated this way. The test's behaviour stays the same: runBatch still throws CutOff. A run under the leak checker should then report nothing for these runners.